The call description line ("function (arg, arg)") cuts too early. It always keeps room for a ", ...)" ending, even when no cut is needed. So a call whose full description would fit the 1024-character buffer with just its closing ")" still loses its last arguments and shows "...)".

A line that fits with ")" and its terminator should be shown whole. A line that does not fit should still end cleanly after the last whole argument, with ", ...)". A very long function name should be handled as well.

Today DescriptionLine has one limit, kContentLimit. It is the buffer size minus the terminator, the separator and kCutEnding. The head of add() keeps a piece only if the line stays under that limit; otherwise it sets m_cut and drops the piece. finish() then either appends ")" or, when cut, appends a separator if the line doesn't already end in " (" or ", ", followed by "...)". The room for ", ...)" is therefore taken from every line, cut or not. A description that would fit exactly with ")" gets cut anyway, and its final argument disappears for no reason.

The real need is two limits. The first decides whether the whole line fits: buffer minus terminator minus ")". I'll make kContentLimit mean exactly that. The second, kCutLimit, is where a cut line may end so that ", ...)" still fits; it takes over the old formula. Whether a cut happens cannot be known until a later piece fails to fit. So while appending, I need to remember the last length that was still within kCutLimit. That length is m_cutLength. When the line turns out to be cut, finish() rebuilds from that point, writing the separator and the cut ending over whatever followed.

One alternative is to re-scan the buffer at finish time for the last separator before kCutLimit. But separators can appear inside rendered argument text, so scanning would misplace the cut. Recording the length as pieces are added is exact and cheap.

The recorded length must stop moving once any piece pushes the line past kCutLimit, even if later pieces still fit the whole-line limit. Otherwise the cut point could jump backward past nothing useful, or land mid-argument. A flag, m_pastCutLimit, marks m_cutLength as final. Separators go through add() too, so m_cutLength can end right after ", " or right after the opening " (". That is why the suffix check has to look at m_cutLength instead of m_line.length(); I'll rename it endsAtCutWith. This avoids a doubled separator and gives "f (...)" when no argument fits.

The constructor needs care. If the function name plus " (" already passes kCutLimit, m_cutLength is clamped to kCutLimit with std::min (hence including <algorithm>), and the flag is set from the start. In a cut line the name itself is then cut at that point. A line with a long name that still fits whole keeps its full name.

Separately, the helpers ParamName and ParamType in the shared header are becoming paramName and paramType. The call sites in FormatCallDescriptionInput and FormatCallDescriptionOutput must follow. Other users elsewhere in the project probably need the same rename and still need a look.

Tests should pin down several cases:
- A description whose length with ")" exactly fills the buffer is shown whole, with no "...".
- One character more cuts the line after the last whole argument ending at or before kCutLimit, and it ends in ", ...)".
- An argument that ends between kCutLimit and the whole-line limit is dropped in a cut line but kept when nothing later overflows.
- No cut line contains ", , ...)".
- A first argument too large for the cut limit gives "f (...)".
- An overlong function name yields a line of at most buffer size minus one, ending in "...)".